Nearly every header that declares a COM-style interface or an implementation class wraps it in the same GCC push, ignore "-Wnon-virtual-dtor", pop block. This is noisy, easy to forget in new headers, and should go. The interfaces must still build cleanly without that warning appearing.

Today each COM interface header, such as the SAX writer one with IMXAttributes, silences -Wnon-virtual-dtor locally around its declarations. Where the pop sits varies: sometimes before LV_INTERFACE_ID, sometimes after it or at the end of the file. The rationale is in the IUnknown header's comment: COM interfaces are destroyed through Release, never through delete, so they have no virtual destructor. Giving them virtual destructors would change the vtable layout the interfaces rely on, so that is not an option. I also prefer not to add protected destructors to IUnknown and everything derived from it.

So I am removing every local suppression across the interface headers, the event sink family, the object-with-site helper and the others together, leaving the declarations untouched. I keep the IUnknown comment because it still explains the design. The real risk is that the warning fires again. The project's warning setup still needs a look to confirm -Wnon-virtual-dtor is not enabled for these targets, or is turned off in one central place. Nothing changes at runtime. The check that matters is a full GCC and Clang build with warnings treated as errors, including every translation unit that pulls in these headers, with no non-virtual-dtor diagnostics.